The main screen's live weight under each balance never updates: during a run the reading shows on the balance panel, but not under the balances on the main screen. It should follow each fresh reading, and only for balances the machine type actually has.

Today fillBalances writes a fresh, non-overload weight only into the panel reading label, f.Label2 at p.readingIndex(), and then writes the sign word next to it. Nothing reaches form3's Label11 captions, so the main screen's weight under each balance stays stale while metering goes on. I hook the update into the same guarded branch. That way the main screen obeys the panel's rules: nothing shows before the first reading, and an overload keeps the last weight. A separate pass would have to repeat the fresh and overload checks and could drift from them.

Which balances to fill depends on the machine. Balance 1 always is, and the others only when s.machineType() is 2 or 5, so a caption is never written for a balance the machine does not have. The label index is 1 + n, so balance 1 lands in Label11[2]. The run test should check, at steps 3 to 7, that Label11[2] parses to within 0.01 of balance(1).weight every time, and that it was seen at least once.